The C++ sources do not follow one formatting style. Some lines break early, so signatures and conditions spill onto a second line for no reason. Elsewhere long expressions run on one line, and comment columns drift. Every edit brings stray reflow noise into review. I want the whole tree reformatted to a single consistent style with a wider line length, so that running the formatter leaves the code untouched and future changes show only real edits. Behaviour must not change.

In this file the style is mixed. Index::TenOrEleven wraps its parameter list even though it fits on one line at a wider limit. In FillFirstBytes the Fixed/OperandForms if/else chain is split across five lines. In IndexModOp the kShortNumber FirstByte entry packs its designated initializers two to a line. The other sources have the same problems: trailing comments in the Reading enum and the FirstByte struct aligned one column further right than needed, a bare case label spread over three lines, and long ternaries on one line. The cause is that the code was hand-formatted, or formatted under differing settings, rather than under one agreed configuration. I will settle the style for the whole project and apply it everywhere in one pass, instead of fixing files one at a time.

With the wider limit, the TenOrEleven signature and both branches of the FillFirstBytes condition each fit on one line, and the short if body sits on the same line as its condition. The kShortNumber initializer still does not fit on one line, so it breaks with one designator per line, which is easier to scan than uneven pairs. All of this is whitespace only. No token, initializer order or condition changes, including the kNothing guard and the check that skips kNameAfterLength. The build and the existing tests should therefore pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.